The layout of a glyph picture (cell size, grid pitch, label bands, margins, colours and the label digit shapes) is private to the drawing code and partly written as bare numbers. Code that reads a picture back or writes other font formats needs the same layout. It should live in one shared place so that every part agrees and drawn pictures stay pixel-for-pixel the same.

Today the picture header declares kCellPixels, kCellPitch, kPictureTop, kMostPictureRows and picture_left. The drawing source keeps the palette, the 3x5 kDigits table, kDigitScale, kDigitAdvance and digit_count in an anonymous namespace. The rest is bare arithmetic: the width is left + 16 * kCellPitch + 1 + 4, the height is kPictureTop + rows * kCellPitch + 1 + 4, column labels sit at y 4, picture_left adds 8, and draw_cell derives its dot as kCellPixels / 8. A reader built from the same numbers would only be correct by coincidence. I want every one of these in one layout header that the drawer and a reader both include.

The header can no longer own the constants. It includes the layout header, which now declares picture_left. The inline sums become named values: a margin and label gap, kColumnLabelTop and kDotPixels. The size formulas become picture_width and picture_height, so a reader can predict dimensions too. digit_count is exported as label_digits. The important check is that the output does not change. A test should compare width, height and label positions against the old formulas for an empty glyph set, one row, and the kMostPictureRows limit. It should also check that a last row code needing more than two label digits widens the left band.